The access specifiers in the AudioFile class sit flush at column zero, which clashes with the indentation style the project's formatter expects. Reformat them to match, so that running the formatter leaves the header untouched and unrelated whitespace noise stays out of future diffs.

The AudioFile class declares its public and private sections with labels at column zero, while members are indented by four spaces. The project's formatter probably wants access modifiers indented by two spaces, an offset of minus two from the member indent. So each format run would rewrite this header, or the header stands out against others that already follow the rule. The fix is purely whitespace: indent every public and private label by two spaces, including the ones that wrap the Token struct and the AudioFile constructor that takes a Token.

I do not touch declarations, ordering or comments. The constructor stays public and Token stays private, so behaviour and ABI are unchanged. Other headers may need the same treatment, and I should check that the formatter config actually sets this offset. No test is needed beyond confirming the build succeeds and that the formatter's check mode reports this file clean.